Importing a schedule file checks whether the user may open the task only before the import's transaction begins. The task's rights can change in that gap, through another window, another program or a change of rights, and the import still deletes and rewrites the task. The check should be made on the task as stored inside the import's own transaction, like every other write of a task. A refused import should change nothing and report the refusal's reason.

Today importScheduleFile builds a Task from the stored ScheduleID and calls taskAccess before it opens db::Transaction. Closed returns NoAccess with a fixed message. Unreadable fails with "could not be read". Only after that does it open the transaction, call DeleteFromTables and run importTables. So what is checked is the task as it was a moment earlier, not as it is when the delete happens. The rest of the data layer now writes through the write gate: Save, DeleteFromTables and SaveStatus take a WriteAdmission, and the import has to follow the same rule. I will drop the early check and call WriteGate::admit inside the transaction with the importer's PersonnelID and AccessLevel and gatedTask(*id). A new task stays open. When admission is refused I set a refused flag and put the refusal's Text in why, and the transaction is undone. My intent is for that to come back as NoAccess with the error holding the refusal. I need to confirm the result mapping after the try block does that.

The admission then goes to DeleteFromTables. It also goes to importTables, whose signature in this header gains a const WriteAdmission& first parameter, so the rows the file writes also pass through the gated primitives. Every caller's lambda has to change to match, and I still need to find and update each one. The header comment should say the gate is asked inside the transaction. The write-gate test table should cover this entry point: the task is closed after it is read, the import is refused, and nothing is deleted.